Several engine screens and their helper panels each carry their own private copy of the same small helper. It places a widget from a twips rectangle by unpacking the rectangle into x, y, width and height for the shared ui placement routine. The copies are identical and live in anonymous namespaces across the Yamaha, DFI, Mercruiser, DFI actuator and Ficht service code. Placing a widget from a twips rectangle should be something the shared ui layer does directly, so screens stop duplicating it and cannot drift apart.

Each screen file defines the same local placeIn(QWidget*, const QRect&), which simply forwards the rectangle's x(), y(), width() and height() to ui::place. In the Yamaha screen it is used to position hoursPanel, helpPanel and vehiclePanel in kPanelArea. The other screens use it the same way for frames, lists, grids and buttons against constants such as kSystemInfoFrame, kGridResultGrid and EngineScreen::kWidePanelArea. Nothing differs between the copies, so the duplication is pure maintenance cost.

Rather than hoisting placeIn into a shared header under the same name, I want ui::place itself to accept a QRect in twips as an overload. Callers already use ui::place with four integers, so one name for both forms reads naturally, and the rectangle constants can be passed straight through. The overload has to keep the exact semantics of the local helpers, forwarding x, y, width and height unchanged, so layouts do not move by a pixel. I then delete every local placeIn and switch each call to ui::place. That covers all five files, including the later DFI calls in showSystemInfo and readRpmInfo.

I need to check the overload does not make existing four-argument calls ambiguous. A QRect is never implicitly built from four separate int arguments, so it should not. A test should pin down that placing from a QRect gives the same geometry as the four-integer call with its components.